Every bracket still open at a line's end keeps a record for the indentation guess. Each record reserves room for two things that brackets closed inside it may report: a "late" closing, meaning one closed left of its own line, and a probably-extra closing bracket. Nearly every record leaves that room empty, yet it makes each record much larger, and deeply nested or very long input pays for it on every open bracket. Records should shrink clearly, to 40 bytes or less. The same hints (extra, missing before or after) must still be reported, and running out of memory must still be handled cleanly.

Today `open_facts` holds two `short_place` fields, `late_at` and `suspect`, plus two bracket bytes, directly beside the fields every bracket needs. Its static_assert allows 52 bytes. Those four fields are set only by `set_late` and by the suspect branch that runs when a closing bracket inside a parent looks extra, and their places are zeroed again when a wide record is released. Most records never use them. I want that data stored apart from the record, with the record holding only a small reference to it, so the assert can come down to 40.

The code already has a way to keep rare data in slots: `wide_numbers` keeps a realloc'd array of `uint64_t` and chains free slots through their values. I don't want to write that logic a second time. I'll lift it into a small `slot_pool<T>` template that offers `take(limit)` and `give_back(slot)` and threads its free list through the first four bytes of each free slot using memcpy. That needs T to be trivially copyable and at least a `uint32_t` wide, and I'll state both in a static_assert. `wide_numbers` then becomes a thin layer over `slot_pool<uint64_t>`. Its old limit, `count_ == WIDE`, so that a slot number fits below the top bit, carries over as `take(WIDE)`. Indices become `uint32_t` instead of `size_t`, which is enough because slot numbers are bounded by that limit anyway. I'll have `grow` cap capacity at `NO_SLOT` instead of doubling past it.

The moved data becomes a `from_inside` struct holding `late_at`, `suspect`, and the two bracket bytes. The record stores `inside` as one plus the slot, so 0 means none. That is why `inside_of` takes with limit `NO_SLOT - 1`, which keeps slot + 1 from wrapping. A freshly taken slot is reset with `= {}`. Otherwise the release path could free bogus wide numbers left behind by a previous holder, or by the free-list link written into its first bytes.

Releasing needs care. When a record is made again, its wide fields in the `from_inside` slot must go back to `numbers_` before the slot itself goes back to `inside_`. Otherwise the slot's first bytes get overwritten by the free link, and its place numbers are lost or misread. The slot has to be returned whether or not the record is wide, so that part sits outside the `f.wide` check. Readers such as `late_of` and the suspect hint in the closing path index `inside_[f.inside - 1]`. That is valid only because `has_late` and `has_suspect` are set only after `inside_of` has succeeded. So I'll set those flags after the allocation and never on failure. On failure, `inside_of` sets `out_of_memory_` and the caller simply skips recording, which matches how other allocation failures are handled. The pointer `inside_of` returns stays valid across the following `put`, because `put` can grow only `numbers_` and not `inside_`.

The rest is wiring. I add `inside_` as a member next to `numbers_`, and `put` now targets `inside->late_at` and `inside->suspect`. The doc comment about wide numbers no longer names `wide_numbers` as the holder. I also need `<cstring>` and `<type_traits>`. Other code that reads `late_bracket` or `suspect_bracket` off a record still needs a search, in case it lives outside the parts I'm touching.

Tests should check that extra-bracket and missing-before/after hints that come from a late or suspect inner closing still point to the same bracket and place. They should also cover records remade many times, such as repeated open/close at the same depth, to exercise slot reuse without stale data. If a memory-failure hook exists, a failed take should leave no late or suspect flag set and should report out of memory instead of crashing later.